Edits to the folder tree cannot be undone. A box the person ticks is applied at once. A removed subtree, or a tree wiped by a clear, is freed and gone for good. I want undo and redo for these edits: a flipped tick, a removed subtree and a cleared tree should come back exactly as they were, at the same rows, and the views should stay correct. This has to stay cheap on very large trees.

Today `setData` calls `setNodeTicked` directly, so nothing outside the model learns of a tick before it lands. `clear()` calls `m_tree.clear()` and throws every node away. An edit history therefore has nothing to record and nothing to put back. I plan to give the model a tick handler that, when set, receives the node and new state in place of applying it. The history can then note the old state and apply the tick itself. I choose this over a signal emitted after the fact because the history must act before the tree changes. For clears, `keepNextClear` makes the next `clear()` swap the nodes into an empty keeper and set a flag. Undo then uses `swapTree`, which is O(1) and resets the views. This is better than copying the whole tree. `clear()` still skips the reset notices while `m_bulk` is set.

Removed subtrees come back through `restore`, which takes their pre-order indices as `NodeRuns`. A file-loaded subtree collapses to a few runs, so the stored record stays small. `restore` must do nothing during bulk loads, when the top is still present, or when its parent is gone. It must also clamp the row to the current child count. `setTicks` skips nodes no longer in the tree and sends one `dataChanged` per run of adjacent siblings. `FolderTree` needs matching `restore`, `swap` and subtree `preorder` functions. Tests should pin down several things. With a handler set, `setData` must leave the tree unchanged. A restore must return the subtree to the same row with the same indices. A clear with a keeper must set the flag, and swapping back must recover the tree. `setTicks` must send the expected number of notices.